The CLI `send` command fails with "could not be reached or did not answer in ASCII text" when the device answers a hand-requested frame with binary data. It should print "binary answer, N bytes", as the window's command console does, so both report the same thing.

Right now `describeAnswer` in CommandWindowPresenter holds the whole rule for turning a `CommandExchange::Answer` into console text. If there is a line, it shows the line. If there are binary bytes, it shows "binary answer, %1 bytes". Otherwise it shows the "could not be reached" message. The CLI `send` goes through `sendCommand`, which returns only an optional line, so a binary frame looks the same as no answer and ends in a failure. I don't want to copy the line/binary rule into the CLI. Instead I'll put it on `Answer` itself as `shown()`, returning an optional string that is empty only when nothing came. The presenter keeps its own fallback text through `value_or`. `send` switches to `exchangeCommand(...).shown()`, and its error message drops the "ASCII text" clause, which no longer applies.

Edge cases: a line takes precedence over any byte count. Zero bytes with no line still counts as failure. The help text also needs to mention the binary form. A device test should run `read:1` against the emulator with 100 pixels and check that the output is exactly "binary answer, 204 bytes", the exit code is 0, and one frame was served.